A parameter can end up holding NaN or an infinity. A host can send one as a normalised value, or one can be written straight into the value the audio thread reads. When that happens, the plugin must keep producing audio that is finite and stays under the output ceiling, and it must never read past the end of a buffer. A non-finite value stored directly should play as the parameter's default, so the notes still sound. Whatever a host sent should also save as finite numbers, A/B slots included, because JUCE has no text for a NaN and a saved "nan" would corrupt the state.

The whole-processor tests already drive every parameter to its minimum and then to its maximum, and check that the output stays finite and under the ceiling. They never feed in a value that is not a number. There are two ways one can arrive. The first is through the host path, setValueNotifyingHost with a normalised NaN or ±inf. The second is a direct store into the raw atomic that processBlock reads, which ProcessorAccess::rawValues exposes to tests. The first is converted by JUCE's range, while the second skips all conversion. So anything downstream that turns a raw value into an index, a delay length or a filter coefficient could end up with garbage. A NaN cast to int is undefined, and that is exactly the reading-past-a-buffer case.

I plan to guard where the values are consumed, not only where they enter. A guard on the host path alone would miss the direct store, and a guard on the raw store alone would not help state restore. A stored non-finite value should read as the parameter's default so the instrument still sounds. A value sent by the host is expected to land on an end of the range. That behaviour is probably JUCE's clamp, but I should confirm it. Some range ends are legitimately silent at first, for example a delay mix of 100 %, so a test of the host path can only require finite output under the ceiling. It cannot require sound.

Persistence needs the same care. The state XML and the A/B slot trees write floats as text, and JUCE would write "nan" or "inf". On the read side, a value that is no finite number, including an exponent too large to fit, should read the way unreadable text does, as 0. That changes an existing expectation: "1e4294967297" for cutoff now reads as 250 Hz, the lowest value, not 22000 Hz. The slot and preset writers should write 0 in place of a non-finite value, which is what reading it back would give. fromSlotTree, toSlotTree and the preset tree functions need the same treatment, and restoring a slot B full of "nan" must never reach the parameters.

This file's test is a new case next to the min/max one, built on the same renderWithNotes helper with test tones and a fixed clock. For each mode, stored and then sent, it does three things. First, it sets each parameter alone to NaN, +inf and -inf, re-prepares, renders a few notes, checks finiteness and the ceiling, and requires sound in the stored mode. Second, it restores both the default and the previous raw value. Third, it sets all parameters to each non-finite value together. In the sent mode it then toggles A/B twice so both slots are captured, serialises with getStateInformation, and checks that the XML contains none of "nan", "-nan", "inf" or "-inf" as the start of a quoted attribute value.

Edge cases: -inf has to be covered separately from +inf, because a clamp written as a min/max pair can let one of them through. Re-preparing before each render keeps a poisoned smoother or delay line from one case from leaking into the next. The test file now also needs <limits>.